When one of the table-driven number tests fails, or when the tests are listed, the parameter for each row shows up as an opaque dump of bytes. With dozens of rows in the reading, formatting and plain-text suites, it is hard to tell which input is meant without counting indices back into the source table. Each row should instead be described by its input: the text being read, or the value together with its pattern. That makes failures easy to diagnose. The formatting of these tables should also be tidied while at it.

The parameterised suites in this file are ReadNumberTest, FormatNumberTest and FormatPlainNumberTest. They are driven by small aggregate structs: ReadRow holds text and value, FormatRow holds value, pattern and text, and PlainRow holds value and text. None of these structs has any printing support. Googletest therefore falls back to dumping the raw bytes of each object in the "GetParam() = ..." part of listings and failure output. For a struct holding a `const char*`, that dump is a pointer value, so it says nothing about which row is involved.

The fix I want is googletest's own hook, a free `PrintTo(const Row&, std::ostream*)` for each row type. It has to sit next to the struct, in the same namespace, so argument-dependent lookup finds it. I prefer this to an `operator<<`, which would be a general-purpose stream operator on a test-only type. `PrintTo` is specific to googletest. The code also hints at another route: passing a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. That does not fit here. Test names may contain only letters, digits and underscores, and inputs like "&H1F", "1,5", "" or " \t1\n2 " cannot become names without lossy mangling that could also collide. So the index stays in the test name, and the readable description goes into the parameter printout.

Each row gets only as much as identifies it. ReadRow prints its text in double quotes, so the empty string and the leading-space cases stay visible. FormatRow prints the value, then " by ", then the pattern; the same value appears under several patterns, so the pattern is needed. PlainRow prints just the value. I leave out the expected result in all three, since googletest already reports it on failure. The file needs `<ostream>` included for the signature. The sibling test files need the same treatment for their row structs, each with a description that fits the row: angle and chord, travel and chord, an angle, a case name, or a ratio.

There are some edge cases to keep in mind. Doubles go through the stream's default precision, which is probably six significant digits. So 0.5192016 and 1.7976931348623157e308 will print rounded, and 1.0 / 3 will look like 0.333333. That is acceptable, because the index still pins down the exact row. PlainRow{-0.0, "0"} will likely print as "-0", which is actually helpful, since it shows the signed zero being tested. ReadRow texts containing a tab, newline or carriage return are written raw inside the quotes. The text still shows, but a listing line may be split for those few rows. I will keep the printer simple and not escape anything.

The value tables are also reflowed to the formatter's line width: the ReadRow list, two long FormatRow lines, the PlainRow instantiation, and the loop over large and small values. This is whitespace only. The entries, their order and their expected results do not change, so the set of generated tests and their indices stay the same.

Nothing in the assertions changes, so the existing expectations are the check. Every case should pass exactly as before. Running the binary with the option that lists tests should then show quoted texts and "value by pattern" descriptions instead of byte dumps. It is worth making one row fail on purpose, locally, to confirm the readable form also appears in the failure message.